The job database tests repeat the same small helpers in several suites. Each suite has its own copy of report-folder clearing, of the counters section of a report, and of the count of bibs written back. These copies drift apart. The shared fixture should provide them once so suites stop reimplementing them.

Right now JobDbTest::SetUp only creates the reports folder, so files from an earlier run can stay in it. The RunDb fixture clears the folder itself before each Perform by calling remove_all and then create_directory. RunDb also defines its own Counts, which takes the substring after "\tcat\r\n\r\n". If that marker is missing, find returns npos, and adding 8 to it wraps around, which gives a wrong result. The header also has a ReadUid helper that only SetUp uses. I'm inlining it into the settings table and dropping it from the header.

I'll move ClearReports into the base class and have SetUp call it. Counts also moves there, and it returns the whole report when the marker is not found, so a failing test prints something readable. BibsUpdated counts the BIB_HISTORY rows where ACTION_TYPE_ID = 2. A test that inserts such a row directly, as "another operator", would raise that count, so those inserts need a look. RunDb then drops its local copies. Tests should pin down Counts on a report that has no connection block, and should check that reports from one run don't show up in the next.